The pad layer's 8-bit path, and the tile and expand layers, write intermediate results into a scratch buffer taken from the record. Nothing checks that buffer before the kernels are issued. Other layers such as crop and transpose already check their buffers, so a record with an undersized or misplaced scratch area slips through for these three. I want the control code to check, before any command is issued, the scratch span each of these layers will actually write. Every buffer-using layer should then be held to the same rule, and the layer tests should be able to state each layer's real buffer use.

Right now `pad_issue` checks nothing in the non-4-byte branch. It passes `scratch` and `scratch2` straight to `nodechip_pad_fix8b` along with the 4N flags for input and output. `dynamic_glb_tile_layer_ctrl` checks the output and then calls `nodechip_tile_full` or `nodechip_tile_full_fix8b` with `rec.scratch + ctx->neuron_base`. The expand control does the same with its computed `expanded` shape and `multiples`. None of them calls `ctrl_check_scratch`, so the buffer is unbounded from the control side's point of view.

For 8-bit pad, the buffer use follows the store modes. When the input is 4N, the kernel converts it to a 1N copy in the first buffer. When the output is 4N, it builds the 1N result in the second buffer and converts it back. The one exception is 4N to 4N with no batch padding (`pads[0][0]` and `pads[0][1]` both zero), which goes word by word and touches neither buffer. So I check the first buffer for a 1N block of the input shape and the second for a 1N block of the padded output shape, using `block_bytes`. I widen each padded extent to `i64` before adding, so large pads do not overflow `int`.

Tile is less simple. The float kernel runs a sequence of steps, one per multiplier that actually repeats, and each step multiplies the running element count. The steps alternate between the output and the buffer, and the last step lands in the output. Counting back from the end, a step writes the buffer when the number of steps left, including itself, is even. I could size the buffer as the whole output, which is an easy bound. But that is too large for a check, because it would reject records that give exactly what is needed. So I mirror the kernel's own plan through `tile_plan_of` and take the largest intermediate that goes to the buffer, times 4 bytes. Expand uses the same float kernel, so it shares this helper. For 8-bit tile the store modes and `repeat_elements` make the layout harder to mirror. There I ask `nodechip_tile_full_fix8b` itself for the byte count through its out-parameter, as transpose and permute already do, and then pass the result through `capped`. I still need to confirm that a non-null bytes pointer really puts that kernel in a report-only mode with no commands issued. Otherwise the call has to change.

There are edge cases. A negative shape entry or plan count is treated as `API_EXTENT_CAP`, so the estimate errs large. Products go through `api_mul`, probably saturating. When dims are below zero or above `DYNAMIC_MAX_DIMS`, the helper returns 0, because the kernel refuses that record first and there is no plan to follow. If no multiplier repeats, or there is only one step, nothing goes to the buffer and the requirement is 0.

The checks stay inside the existing non-null-bottom branches, right after the output check. That keeps the order output check, then scratch check, then issue. Expand's issue call stays a separate `if`, and the new block only adds the check. The 4-byte pad path is unchanged.

The layer tests should pin the plan down with a case whose intermediate is easy to work out. Tiling a float [2, 3, 4] by (2, 1, 3) gives two steps. The doubled batch, 48 floats or 192 bytes, goes to the buffer, and the tripled rows go to the 576-byte output. The case should declare exactly a 192-byte scratch and a 576-byte output, so that any over- or under-estimate shows up. Pad cases with each mix of store modes, including 4N to 4N with and without batch padding, would cover the other branch.